When a kept job is torn down, the keeper walks the processes it found to decide which ones sit under it. For every process not yet marked, it scans the whole list looking for a marked parent, and it repeats until nothing changes. With a large process tree this costs a lot, at a moment when the teardown should be fast. The setup that returns signals to their default handling, and the setup that ends a process when its parent dies, also appear in three places in slightly different forms. They should behave the same everywhere, and the teardown should scale.

Today the keeper first collects processes into `found`, where each entry holds pid, ppid and an `under` flag. Entries whose parent is the keeper start out marked. When there is no room left, a direct child of the keeper is killed on the spot. The fixed-point loop then takes each unmarked entry and runs a linear scan over all of `found` for a marked entry whose pid equals its ppid. Every pass is therefore quadratic, and in the worst case the number of passes grows with the depth of the tree. The kill loop after it only reads the flags.

Since `found` can be treated as a plain range with `begin()` and `end()`, I can sort it by pid once after collection. The parent lookup then becomes a `std::lower_bound` on pid, and each pass costs n log n. I keep the outer loop that repeats until nothing changes. Sorting by pid does not sort by ancestry: pids wrap around, so a child can have a lower pid than its parent, and one pass is not always enough. An index map would be faster, but it would need an allocation in a process that has just forked, which I don't want. Sorting in place avoids that. The lookup also has to check `at->pid == p.ppid` before it reads `at->under`, because a ppid of 1, or of any process outside the scan, must come back as not found. The later loop over `found` probably doesn't depend on the order of the scan, but I should confirm that, since sorting reorders the entries.

The second part is the repetition. `exec_kept_child` resets the signals in `k.defaults` with a hand-built SIG_DFL sigaction. The keeper builds the same sigaction by hand for SIGCHLD and the job-control signals. Three places call `PR_SET_PDEATHSIG` and then check `getppid` by hand. I am pulling these into `set_defaults(const sigset_t&)` and `follow_parent(parent, sig)`, with the Linux guard living inside `follow_parent`. For the keeper I put SIGCHLD and the job-control signals into one set and reset them all to default. Then I remove SIGCHLD from the set before unblocking it, so SIGCHLD stays blocked as before and only the job-control signals are unblocked. `PR_SET_CHILD_SUBREAPER` stays in its own Linux block after the `follow_parent` call.

One behavioural difference comes with sharing the helper. In `spawn_kept` the forked process used to `_exit(0)` when it found its parent already gone, and `follow_parent` exits with 127. That process's parent has already ended, so nothing should be waiting on that status. Probably nothing reads it, but I'll check that no caller or reaper treats 0 from that exit as meaningful. The order of calls is unchanged: in `exec_kept_child`, `follow_parent` still runs after the signal mask is cleared and before `setpgid` and the dup2 calls. In the keeper it still runs after the blocking and resetting and before `getpid`.

`std::sort` and `std::lower_bound` work in place on `found`, so nothing new is allocated in the forked context. A custom `Found` comparator and a heterogeneous comparator of pid against an int are all that's needed.

Tests should build a tree several levels deep in which a descendant gets a lower pid than its ancestor, or at least a deep chain, and check that teardown reaches every descendant and leaves unrelated processes alone. They should also check that a kept child dies when its keeper is killed, that the keeper learns of the run ending through SIGCHLD, and that stop and job-control signals still reach the keeper with their default handling.